The transfer benchmarks report pace and CPU cost for each batch of files, but nothing shows whether a run was slowed by memory being touched for the first time, such as a buffer pool still growing. Each run should report this, so that warm-up runs can be told apart from steady-state ones.

Today TimeTransfers times each iteration with the wall clock and ProcessCpuMs, calls transfer(kFiles), and hands the figures to ReportTransfer before after() runs. When a buffer pool is still growing, each fresh 2 MiB touched during the transfer can cost milliseconds on some virtual machines. That inflates both pace and CPU, and the output gives no sign of it. I want a page_faults counter per iteration, computed from getrusage(RUSAGE_SELF) as minor plus major faults, read before and after the transfer.

Reading whole-process rusage is the simplest choice and matches how ProcessCpuMs already measures the whole process. The cost is that faults from any other thread are counted too. I stop the count before after() so its cleanup is not charged to the transfer. The rusage header probably needs an include, if it is not already pulled in. A check should confirm the counter is zero, or close to it, once the pool is warm, and clearly positive on the first run.